When the program ends, by closing the window or by a termination signal, the stops that running motions still owe the drive are not sent and answered before the serial port closes. A jog or trace can keep going after the program has gone. Every owed or kept stop should go out on a linked line, and its answer should be awaited, before the port closes. A drive that answers slowly must not hold the end past a fixed bound. A silent drive gets one round and no more. Whatever was not taken must be reported rather than silently dropped.

Today the line owner's end is a plain stop. The destructor calls a void Shutdown that clears the link-lost notice, sets stop_ and lets the worker go. The worker only sends rounds at its own pace: it waits until nextRound_ unless woken or a probe is due. Nothing lets the program's end ask for one more round and wait for its outcome. So stops that are owed, or kept from a lost link, never leave before the port closes. Callers such as the main frame's close and the signal path also learn nothing about what a drive failed to take.

I want a LastRound on CLineOwner. It moves what is owed into the keeper, flags a last round as due and wakes the worker, then blocks until the worker marks it done. It returns the Delivery. I let the worker send it rather than sending from the calling thread, because the worker already guarantees that no two rounds share a port and that a round already out finishes first. Sending directly would race with that.

The worker treats a last round specially. It skips the nextRound_ pacing, and it gives SendRoundTo a deadline of now plus LastRoundMs so a slow drive cannot stretch the end. With no devices due it still marks the round done, so the caller never hangs. It reads lastRoundDue_ before collecting due devices, because the stops the round is for were kept before it was asked for. Shutdown returns a Delivery and runs LastRound only if there is something kept or owed and no last round has already run since the keeper's stamp last changed. That way an end right after a close's last round does not make a second round on a silent drive. The old body becomes Stop, which the destructor now calls.

The edge cases are these. A quiet stop (the third argument to Owe) is sent but not listed as taken. On a slow drive, the stops not begun within the bound stay kept, taken plus not taken accounts for every motion, and ordinary rounds afterwards still deliver the rest. On a frozen drive, the round is attempted once and its stop is reported as not taken and left kept. If stop_ is already set, LastRound returns empty.

The test should pin three things down. First, on a linked drive both the owed jog stop and the quiet trace stop are written and awaited before LastRound returns: the register reads zero, the quiet stop is absent from taken, and nothing remains kept or owed. Second, thirty stops against a 100 ms delay return within LastRoundMs plus a scaled 700 ms, with taken and notTaken both non-empty, their sizes summing to thirty, and KeptMotions equal to notTaken; after the fault clears, the kept stops drain. Third, a frozen drive returns within a scaled LastRoundMs with "homing" not taken and kept, and the following Shutdown is empty and closes the port. The main frame's close and the signal path need to use this result; I will check how they report what was not taken.